When no side of the screen has room for the trace table, it may cover only the memory panel and the picture's desktop below Image2. That strip is often too small for a useful table. The table should be allowed to cover more of the picture, up to just below the pictured window's sort button, and still never hide the flowchart, the listing, the pictured window's boxes or button, or the run controls.

Today FormDemo passes setTableCoverable a rectangle whose top is one pixel below Image2's pixel rectangle. Its left edge is the memory panel Shape5's left, its right edge is the client width from formdemo::kClientWidthTwips minus one, and its bottom is the memory panel's bottom. I will raise the top to one pixel below m_Command1's geometry and keep the other edges. The table can then cover the picture up to the sort button but not the button itself.

The fallback in placeTable now keeps the table inside the coverable area and no larger than it, where it used to expand to `least`. That makes a bigger coverable area matter more. The table's own column fitting also changes, so the listing column takes whatever width the other columns leave. I still need to check whether anything else sits in the area between Command1's bottom and Image2's bottom that must stay visible. A test should pin down that the fallback placement stays within this rectangle and never overlaps Command1.